Filters and empty tests on a relation that goes through a link table are written as "MOVIE_ID in (select distinct … from link table …)". This applies to genres, keywords, languages, subtitles, cast, directors, other credits, character names, technical data and filming locations. That form makes the database build and sort the whole distinct set before it checks any movie, which is slow on large collections. These conditions should instead be correlated with the outer movie row, so the link table's movie index can answer each row. The records they find must stay exactly the same, including the accent-insensitive matching of person names.

Right now the same SQL is written in two places. The filter builder keeps a kRelations table whose rows carry a head and a subselect. The credit rows have a `credit` flag and share the kCreditNames template, which takes the ROLE_ID condition and the collation as arguments. Separately, relationHead rebuilds the same strings for the empty tests, with its own `persons` template. Every link-table relation with a name table comes out as "MOVIE_ID [not] in (select distinct X.MOVIE_ID from X, NAMES where join and lower(NAMES.NAME) …". The "distinct" over the whole link table is where the cost comes from. Nothing ties the subselect to the outer movie, so the engine evaluates it in full.

I want a single helper, next to NotADateRefusal, that knows every link-table relation and returns the start of an "exists (select 1 from …" condition. The condition is correlated by equating the link table's MOVIE_ID with the outer table's MOVIE_ID. The caller passes in the outer table name, because the filter and the empty test may alias or name the movie table differently. The helper stops at "lower(name) ", and the caller appends the operator, the value and the closing parenthesis. A negated filter then becomes "not exists (…)" in place of "MOVIE_ID not in (…)". Since MOVIE_ID is never null, the two find the same rows.

I'm using a static table of structs instead of a chain of ifs. Each entry holds the column key, the table list with the link table first, an optional join clause, the compared column, and whether collation applies. The helper takes the link table as the first comma section of the table list, so the correlation needs no extra field. CHARACTERNAME, TECHNICALDATA and FILMINGLOCATION have no name table, so their join is null. The role conditions for CAST, DIRECTOR and CREDIT are folded into their join text. Only person names get the collation, placed inside lower(), which matches what the old template did. GENRE_TEXT is mapped like GENRE_ID, and PERSON_ID has no role condition, both as relationHead already does. An unknown column gives an empty string, so callers can fall back to kRelations for the lookup relations that stay as they are. Those are MEDIATYPE, COUNTRY, LENDTO, CERTIFICATION and GROUP, which compare a foreign key on the movie row itself.

Along with this, kRelations loses the link-table rows, the `credit` field and kCreditNames. relationHead takes the ViewKind, probably so it can pass the right outer table, and it calls the helper for the linked columns. The empty tests that go through link tables need to use the same exists form.

The test should run every linked relation through both the new filter and the old literal "in (select distinct …)" SQL, against real data. That covers equality, inequality, contains and the empty tests, for each view kind, and asserts that both return the same sorted titles. The person rows must also check that accent-insensitive matching still applies.